When a note saved in a legacy code page is opened, it is decoded with the code page implied by the user's locale. A Russian, Czech, Greek, Japanese, Chinese or Korean note opened under an English locale therefore comes out garbled, and saving it back corrupts it further. Notes of a sentence or two should be recognised as the script they are really in, read correctly and written back byte for byte. Very short fragments, where there is too little to judge, should still follow the locale's code page, as they do now.

Right now decodeDocument probably decides between UTF-8 and a legacy encoding, and for the legacy case takes whatever the locale suggests: Windows1252 for en_GB, Windows1251 for ru_RU. That guess is fine when the note was written on the same machine, but notes move between systems. A windows-1251 note opened under en_GB decodes as Latin accented letters and is never flagged as a problem. The existing localeCodePage and legacySamples tests probably only cover the case where the locale and the file agree, so nothing catches this.

What is needed is a plausibility check across the candidate encodings the layout already knows: the Windows single-byte pages for Cyrillic, Central European and Greek, plus Shift_JIS, GB18030 and Windows949. I would score how natural the decoded text looks in each, for example letters from one script, common bigrams and valid multibyte sequences, and choose a non-locale page only when the evidence clearly favours it. I prefer this to always trusting the locale, which causes the bug, and to always trusting the highest score, which would let a two-letter word override the locale for no good reason. The locale stays the tie-breaker and the fallback for short input.

The edge cases are the short inputs. "Да" in windows-1251 is two high bytes and decodes to plausible Latin-1 characters, so under en_GB it has to stay Windows1252. The reverse case matters too: under ru_RU, "Café crème" in windows-1252 bytes is short and ambiguous, so it should follow the locale and read as Windows1251 rather than being pulled towards 1252. The CJK encodings overlap in byte ranges, so the multibyte candidates need a validity test, not just a score, or Shift_JIS text could be mistaken for GB18030.

The test sets LANG to en_GB.UTF-8 and encodes a realistic two-line note in each of the six encodings, with a trailing newline. For each one it checks that layout.encoding is the expected one, that the text matches exactly, and that encodeDocument reproduces the original bytes. It then checks the short Cyrillic fallback and the ru_RU case, and unsets LANG afterwards so later tests are not affected.